Scanning a folder again, even straight after the last visit, decodes every picture and rebuilds every thumbnail as if it had never been seen. Each worker also compresses its shared-cache entry into PNG before it moves on to the next file, so that work competes with the thumbnails still waiting to appear. When many thumbnails are ready at once, handing them to the window can freeze it. A revisited folder should show its thumbnails at once, while still re-reading any file that has changed. Cache writing should not slow the display, and the window should stay responsive throughout.

Today each worker in TThumbScanner::Start takes the next index, builds the full path and calls MakeThumbnail with a TCacheEntry to fill. The entry carries only a cache file name and finished PNG bytes, so the encoding has already happened by the time the thumbnail is posted. The entry then goes into TPendingEntries, which is capped at 48 MiB. When the cap is reached the worker writes the entry on the spot. Deliver runs on the UI thread and drains every ready result in one loop, with no limit on how long it takes.

There are three costs here. Nothing about a folder is remembered between scans, so a revisit pays for full decoding again. PNG compression sits on the worker's path before its next picture. And Deliver can run for a long time if results pile up. That becomes likely once most results come from memory, because hundreds of them can be ready almost at once.

For the first cost I want a thumbnail memory, a memory_ member, and the header needs to declare it. Entries are keyed by path and validated by a TThumbStamp made of the file's byte size, its modification time, the job's ThumbSize and the background's rgb(). If any of these differ, the lookup misses and the picture is made again. The memory evicts the least recently used entries within a byte budget. It refuses to keep an entry larger than the whole budget, and it never keeps a file whose time is unknown (zero), since a stamp like that cannot detect a change. A thumbnail found in memory leaves the entry's File empty, so nothing is queued for the cache. That is right, because it was stored on the earlier visit.

For encoding, TThumbnailCache gains Prepare, which records the texts and converts the picture. Opaque pictures go to RGB888 so a waiting entry holds three bytes a pixel rather than four. Encode becomes static and Store encodes when needed. MakeThumbnail probably has to call Prepare instead of Encode, and that still needs a look. Waiting raw pictures are much larger than PNGs, so the cap rises to 96 MiB, and TCacheEntry::Bytes() counts whichever form the entry holds. The fallback becomes KeepOrStore. It keeps the raw entry if it fits, otherwise it encodes and tries again, and only when even the encoded entry does not fit does it write at once. Keep now takes the entry by reference and moves from it only on success, so the retry and the Store after a failure still see the data. If Encode fails, the entry is dropped. Subtracting Bytes() when an entry is popped stays consistent, because an entry does not change while it waits.

For Deliver I bound each pass to 8 ms with a QElapsedTimer. Once the slice has expired, Deliver queues another call of itself and returns. The check comes at the top of the loop, so every pass hands on at least one thumbnail. The existing state != state_ guard makes a re-queued call from a cancelled scan harmless. I prefer this to throttling the workers, because their speed is not the problem; the UI thread's share of the work is.

Tests should pin down several things. The memory must reject each changed stamp field and follow recency order. Keeping a path again must replace the entry rather than double it. An oversized entry must be ignored, and an unknown time must never be kept. A second scan of the same folder must show its thumbnails from memory, while a file whose time has changed is read again.